In the compare dialog, any differing value that a write would not send gets the note "(не отправляется, пока настройка выключена)". That is wrong for a setting left empty. For example, a cleared data period is skipped because it has no value to write, not because it is switched off. The note should state the real reason, so users understand what a write will and won't change.

Today CompareDialog::Fill calls profile::DiffSetting for each setting after checking ReadSucceeded. It then walks the entries. For any entry that was read, differs, and whose control id is not in h.sent, it appends the single "switched off" note to the in-window text. The note assumes that the only reason a value is held back is a disabled setting. A setting with no value at all is also left as the device has it, but it still gets the disabled-setting explanation. I will decide the reason once per setting, before the loop. When the read succeeded, nothing was sent, and h.nothingToGive() is true, the note becomes "(нет значения для записи)". Otherwise it stays the switched-off text. Computing it per setting fits, because DiffSetting's outcome belongs to the whole setting, not to one entry. The condition at each entry stays the same, and only the text changes.

A test should read all settings, clear the data period, turn off immobility, and set its t1 to 1234. The Compare dialog should then show "пусто (нет значения для записи)" for data.period_s and "1234 (не отправляется, пока настройка выключена)" for sensors.immobility.t1_s.